When a count's file name has letters that Windows-1250 lacks, such as Cyrillic or an emoji, the program mishandles it. Making a new count with such a name shows an error in which the name has lost those letters, so the user cannot tell which name was refused. Picking such a file from the list of counts is not refused up front, and the count that is already open is given up before anything fails. Both paths should refuse the name with a message that shows it exactly as typed, create or open nothing, and leave the current count open.

In B_NowyPomiarClick, NazwaPlikuWProjekcie builds its error text in Windows-1250 and inserts the name through SciezkaWTekscie. Dialogi().Blad then shows that text. The letters I need to show are exactly the ones Windows-1250 cannot hold, so this message can never name the file correctly. OtworzPomiar has a different problem: it takes the list entry's text, calls PorzucicPomiar first and only then builds the path and reads the file. Nothing checks whether the count can keep that name, and the open count is dropped before the failure.

I want one helper in this file that both handlers call. It runs NazwaPlikuWProjekcie. If that fails, it ignores the Windows-1250 error and builds the message again from NazwaBezKatalogu of the path, taken through SciezkaNaQString into UTF-8. For this the wording moves into a shared OdmowaNazwyPliku that takes a UTF-8 name, and NazwaPlikuWProjekcie keeps using it through Utf8NaCp1250. The message has to reach the user as Unicode, and Blad's std::string is Windows-1250, so the dialog interface gets a BladQt taking a QString. The real dialog shows it in a QMessageBox. The test dialog records it in a new tekstQt field, so every existing brace-initialised entry needs one more empty member. In OtworzPomiar I build the full path first, check the name, and call PorzucicPomiar only after the check passes. A refused name then costs nothing and the user is not asked about giving up the current count.

The refusal also covers names longer than the 255 limit, and the shared text still mentions both causes. Names with four-byte UTF-8 characters such as emoji must survive the round trip unchanged. The test should try a Cyrillic name and an emoji name for a new count, and check the exact message with ".pom", that it is an error, that no file is created and that SavePomiar stays empty. It should also copy a saved count to a Cyrillic name, pick it from the list, and check that the same refusal appears while "Plac.pom" stays the current count.